When a catalogue is password-protected and the user confirms the password prompt with nothing typed, it should end quietly, the same as pressing Cancel. It should not be treated as a wrong password. An empty entry is not an attempt, and it should not produce a complaint.

Right now the test treats a cancelled prompt (m_typed left empty as std::nullopt) as a silent failure: one prompt and no message boxes. An empty string, however, sits in the wrong-password loop next to "geheim" and "Geheim1". So the opening code probably handles an empty entry like any other mismatch. I want the empty entry to take the cancel path instead, which means the opening code needs a check that still needs a look: it should stop when the answer is missing or empty.

In the test, I run both cases, the nullopt and an empty QString, through one loop. Each must return false. Together they must leave exactly two identical "Bitte geben Sie das Passwort ein!" prompts and no boxes. To keep a blank-looking wrong entry covered, I put a single space in the wrong-password loop in place of "". A space is not empty, so it must still count as a real, wrong attempt and not be quietly dropped.